The plane and sphere generators produce synthetic samples by scattering points uniformly at random over the patch or cap. Real scanners don't work that way. They sweep the surface in an orderly pattern, so neighbouring points in the sequence are also neighbours in space. Because of this, the sample data doesn't exercise anything that relies on acquisition order or regular spacing. I want both shapes to look like scanned data: the plane swept in rows and the sphere cap swept in rings. The surface equations and noise levels should stay as they are.

Right now `plane` draws 400 points with x uniform in (-50, 50) and y uniform in (-30, 30), and adds 0.05 Gaussian noise to z = 10 + 0.2x - 0.1y. `sphere` draws 300 points with a random azimuth and a random z in 0.2 to 1.0. It perturbs the radius-10 shell around (1, 2, 3) with 0.02 noise. Both patterns are unordered clouds, so consecutive points jump across the whole surface and the spacing is irregular. That is the gap: nothing built on these samples behaves the way it would on scanner output.

I'll make the geometry deterministic and keep only the noise random. For the plane I'll use 21 rows at a 3.0 step in y, covering -30 to 30 inclusive. Each row has 21 columns at a 5.0 step in x, covering -50 to 50 inclusive. Even rows run left to right and odd rows run back, like a serpentine sweep. That way a row's last point sits next to the next row's first point, which I prefer over restarting each row at -50. For the sphere I'll use 10 rings with z = 0.2 + 0.08·ring, and 30 evenly spaced azimuths per ring, using `two_pi * i / 30.0` with i below 30 so no point repeats at phi = 2π.

There are consequences. The plane now yields 441 points instead of 400, while the sphere keeps 300. The top ring stops at z = 0.92, so the cap no longer reaches near the pole. The RNG is also consumed differently, so anything pinned to seed-specific values, counts or fit residuals probably needs a look and updated expectations. A test should check the point counts and confirm that consecutive points are spatial neighbours, including across row turns. It should also check that every point lies on its surface within a few noise standard deviations.